When another program deletes an athlete while an athlete selection table shows that athlete in a row, for example in an open team sheet editor, the row just goes blank and forgets who was there. The user cannot tell that someone vanished, or who it was. The row should keep the athlete's name and say that the athlete is no longer in the database. This should happen only when the athlete is really gone from the file. An athlete who merely leaves the offer, or whose read is refused because another program holds a lock, should not be reported as deleted.

Today, when updateRow finds no offered athlete for a row, it clears the columns from UciColumn to BirthColumn and calls setID(row, 0), so the row loses its id and its name. followOthers either takes the shared offer or calls readOfferAgain and then updates everything, and offerChanged puts the ids it could not keep into its gone set. None of these paths asks why an athlete left the offer. It may have been deleted, it may no longer match the offer, or the read may have been refused, and the table treats all three the same way.

I want to keep a map from id to name for athletes that are confirmed gone, and have updateRow use it. For a row whose id is in that map, I keep the id and put "%1: nicht mehr in der Datenbank" with the name into NameColumn. Otherwise it falls back to setID(row, 0) as before. Marking every athlete that leaves the offer as gone would be wrong when the offer simply no longer holds that athlete, or when a read was refused. So in followOthers I look each lost id up with db.getAthleteById. I mark it gone only if the lookup fails and the error text equals the text for OrvoDB::MSG_OK, which means the athlete was not found rather than the read being refused. Each lookup also counts in readAthletes.

Order matters here. The names have to be collected through offeredAthlete before the offer is replaced, because afterwards they are no longer available. That is why I capture namesInRows first and call noteGone after the refresh. In offerChanged, the name comes from offered.at(*at) while that entry is still present, and only when the read did not produce the athlete. offerAnew starts from a fresh offer or even a different file, so it clears the map first; otherwise a stale note could mark a reused id.

Tests should cover these cases. An athlete deleted by another program keeps its row, with the name and the notice. An athlete that only drops out of the offer is not shown as missing. A refused read marks nothing. offerAnew clears the notices. Counting readAthletes shows that the lookups happen only for lost rows. The editor test around a club changed or deleted in another program checks that the athletes stay in their rows rather than being reported missing.